Scanning one input and handling its failures is written out twice, once for the ordinary run and once for the pooled workers. Each copy separately catches out-of-budget memory, reports mid-read failures at statement 124 and takes back the file's rows. The two copies can drift apart. The pooled path should behave exactly like the ordinary run and report the same failures the same way, from one shared definition.

Today ExtractionRun::Scan and the worker loop in Pool each build a ScanContext, set zipRule afterwards, and wrap ExtractAddressLines in the same try block. OperationAbandoned is rethrown. On bad_alloc the trap reports 124, so the run ends and keeps its rows. On any other exception the file's rows are taken back first (host_ in one path, collector in the other) and then 124 is reported. The pooled copy has already lost the comments explaining this. I'll move the block into the scan engine as one function next to ExtractAddressLines, declared in its header, that returns true on success and false when the file failed. It takes the rows back through the context's sink, which is probably the same object each caller passed in (host_ or collector); I still need to confirm that ScanContext's sink field is really that argument. I'm putting it in the engine rather than a helper on ExtractionRun because Pool has no ExtractionRun to call. The rule moves into the ScanContext initializer, so ScanContext needs that extra member order checked. Pool can keep ignoring the result.

IsBlank and YieldsBefore also move into a shared rules header under the scan namespace. I still need to check that the versions there are identical: a line is blank when it has only spaces, and a scan yields before an index when index % 1000 == 3. Tests should cover both paths. A read that fails part-way must take back the rows, report 124 and return false. A bad_alloc must report 124 and keep the rows. An OperationAbandoned thrown inside must propagate unchanged.